When a person's last name is long, the name label draws the caption in one line and cuts it at the label's edge, so the type letters and scores can be lost. The label should keep its size. A long name should be shortened instead, so every shown letter and score stays readable.

Right now NameLabelItem::paint sets the form's label font and draws m_board->caption(m_index) as a single line inside the rectangle, inset by 2 pixels on each side. Nothing measures the text. A caption wider than the label gets clipped, and the score on the clipped side disappears with the name. The caption is one flat string, so the painter can't tell the name apart from the letters. I want the board model to return the caption as three parts (before, name, after) and a fitting function that gets those parts, the font and the inner width. It returns the text and the font to draw with.

Qt's elidedText run on the whole caption would be simpler, but it would cut the letters on the right. So the function elides only the name. If the name's first letter plus an ellipsis won't fit, it shrinks the point size in 0.25 steps, down to a floor fraction of the original. Cases to cover: an empty name, no letters shown, and a room so small that elision leaves nothing, where a bare ellipsis should be drawn. Tests should check that the fitted text is no wider than the given width, that the before and after parts stay whole, that the three parts join back into the old LabelCaption, and that the face gets smaller only in a narrow label.